The command-line text output can only write the display's single-byte rendering of a record. Characters outside cp1252 in a UTF-8 or UTF-16 document come out as the display's substitute. Users who pipe records into UTF-8 tools want an option that writes the real characters as UTF-8, column for column with the normal output. They also want the info command to report whether the document's UTF-8 display is on or off.

Right now CRecordText::Text fills m_buf with the record's bytes. With display formatting it runs ConvertForDisplay and MakePrintable, and it returns a view of those n bytes. Anything the display cannot show is already kDefaultChar by then, so the original character is gone. The document now offers ReadRecordChars, which returns the same columns as code points. It honours the same nSkip and bExpand as the text read, keeps a UTF-16 surrogate as a unit of its own, and gives U+FFFD for a malformed UTF-8 byte. I will read through that instead of trying to decode the display bytes a second time.

For a UTF-8 or UTF-16 document I fill m_chars from ReadRecordChars, limited to nRoom. For every column I take Cp1252ToUnicode of the display byte, unless the byte is kDefaultChar and falls inside the nChars returned. That keeps any other change the display makes, including MakePrintable's. For other documents every column is converted from cp1252. Then AppendCharsUtf8 writes the result into m_utf8. m_chars must be resized to at least n, because nChars can be shorter than n or negative (kRecordShort). I also add a --utf8-out flag in TakeTextFormat, and RunInfo prints "utf8: on/off" from m_bUtf8. Tests should check three things: a UTF-8 record with non-cp1252 characters comes out unchanged, a real literal substitute character in a cp1252 file survives, and the column alignment with --expand and a skip matches the plain output.